The Spanish tray-menu test checks only the first item of the menu a user actually opens. It also waits a fixed 200 ms and hopes the popup is up by then. A translation missing from a submenu entry such as the calendar, schedule or folder-monitoring items, or from any later item, would pass unnoticed. A slow machine could also make the test flaky. The test should wait until the popup is really on screen. It should then confirm that every item in the opened menu and in its submenus shows exactly the Spanish text from the language file, with nothing missing and nothing extra.

Right now the test loads the Spanish configuration and checks a few form actions and one string directly: mnuAutoChange, mnuExit and strNoItemsInList. It then pops up form.mnuPop, sleeps with QTest::qWait(200), and compares only actions().first() against "Siguiente fondo de escritorio". That leaves two gaps. The fixed sleep has no relation to when the window actually becomes exposed. Checking one item says nothing about the rest of the menu or about the submenus (mnuCalendar, mnuSchedule, mnuFolderMonitoring) and their children.

I'll replace the sleep with ASSERT_TRUE(QTest::qWaitForWindowExposed(form.mnuPop)), so the check runs against a menu that is really shown, and the test fails clearly if it never appears. Then I'll walk the opened menu recursively with a std::function over QMenu*, skipping separators. Each entry is keyed by object name. For an action that opens a submenu, the name comes from action->menu()->objectName(), since the submenu is what carries the mnuCalendar-style name. The walk collects a QMap from name to text and compares it in one EXPECT_EQ against an expected map of all eighteen Spanish strings, including mnuVoziriDandom, whose name is odd but is what the form uses. Comparing whole maps catches three failures: a wrong text, a missing item, and an unexpected extra item. A hand-written list of per-action checks against the form members would miss the last two and wouldn't reflect what the opened menu actually contains.

There is one edge case. Two actions could share a name, for example a blank objectName or the same action placed twice, and the map would silently overwrite one of them. So I'll EXPECT_FALSE that the name is already present before inserting. This needs QMap and <functional> includes. The menu is still closed at the end. The expected strings should match the Spanish language file. I should double-check the accented ones like "Programación" and "Supervisión de carpetas" against it.